When songs are being added and the list changes while their lengths are probed (say, an undo), they are admitted again against the new list. That step sits inside the window code, cannot be tested alone, and drops the cancelled flag. It should be a tested library step.

Today addFiles in the window records the undo index, runs runSongAdmission, and, if the index moved, rebuilds the plan inline. It calls planSongAdditions against today's project with a probe that returns the duration already found, or -1 for anything not found. It then copies back only lastRefused. The cancelled flag of the first run is lost, and none of this can be reached from the ProjectLists tests. There is also a second addFiles overload that takes a probe, which exists only to be injectable.

I'm moving the step next to planSongAdditions as replanSongAdditions(project, paths, probed). It reuses the same lookup and carries over both lastRefused and cancelled. The window then calls it in one line and keeps a single addFiles that uses songLengthForList. Reusing planSongAdditions, rather than filtering the old song vector by hand, means lyric files are looked up again against today's lists. It also means songs listed meanwhile are skipped by the usual rule.

A test should probe a, bad and b, then put a into the list and replan. It should check that only b is added with its old length, that the count is 1, that b.lrc is found, and that bad stays lastRefused.